Searching an index with a value that its field cannot hold fails with an error instead of just finding nothing. Examples are 40000 on a Short field, 2.5 on a Long or Date field, or text that is longer than an Alpha field or has a character the table's code page lacks. An exact find for such a value should report that no row matches. A positioning search should land where the value would sort: before every stored value if it is below the field's range, after them if it is above.

Separately, after a write fails, the table's in-memory state should match its files again without waiting for the next operation.

Today `EncodeKey` builds a record-shaped buffer and passes each key value to `codec::EncodeField`. It reports the number of parts it used through an out-parameter. `EncodeField` is a storage encoder. It probably rejects integers outside a Short's or Long's range and may reject fractional numbers or over-long text. That makes sense when writing a row, but a search value is a question, not a row. A user who asks for a Short key of 40000 expects an empty result or a cursor at the end, not an error.

I want the encoder to return more than bytes. It should return a small `SearchKey` that holds the buffer and the part count. It also needs two flags: `Exact`, which is false when no stored row can equal this key, and `After`, meaning the key sorts after every row that matches its first `Parts` fields. Callers then decide from the flags. An exact find with `Exact` false returns not-found at once. A lower-bound search with `After` set moves past the group of rows that match the shorter prefix.

I could widen `EncodeField` to clamp silently, but that would weaken the write path, where out-of-range values must still be refused. So the search-only cases stay inside `EncodeKey`, and everything else still goes through `EncodeField`.

The integral types are Short, Long, AutoInc, Date and Time, and they take either int or float input. I convert the value to a double and compare it against 32767 for 2-byte fields or 2147483647 otherwise. Above the limit, I cut `Parts` at that field, clear `Exact` and set `After`, because later fields cannot matter once this one is past every stored value. Below the range I clamp to the negative limit. A fractional value is rounded up with `ceil`, which gives the first integer not less than the key, so -2.5 becomes -2 and lower-bound positioning stays right. Any change made by clamping or rounding clears `Exact`.

For Alpha fields I convert through the code page. If conversion throws, the key cannot match and the field stays blank. If the bytes are longer than the field, I copy only what fits and clear `Exact`. This needs `<cmath>`.

Every caller of `EncodeKey` has to move to the new return type and honour both flags. I still need to go through the cursor's find, range and lower-bound paths for that.

The same work covers failed writes. `RecoverAfterFailure` runs under the write lock and is `noexcept`, because it is meant to be called from error paths. If the image is stale, it replays the journal and reloads. If that throws, `stale_` stays set, and `PrepareWrite` already reloads on a stale image, so the next write retries and reports the real cause. `DropJournal` likewise replays and then removes the journal. If replay fails, it leaves the journal for the next open to report.

Tests should cover several cases:
- An exact find and a positioning search on a Short with 40000 and with -40000.
- A Long searched with a fractional value, checking where the cursor lands.
- An over-long Alpha key and one with a character the code page lacks, both as not-found.
- A multi-field index where the first field overflows, so the cursor lands after the whole group.
- A write forced to fail, after which reads see exactly the on-disk rows.